Holding the mouse down in a view should ask which design file guides, just as Project > Read File does. Today the long press calls the read-file action directly, from inside a step of the main timer's tick. The choice is a modal dialog, and it should open cleanly outside that tick, while the button is still held.

Today OpenReadFile checks form_.MnuRead->isEnabled() and calls form_.MnuReadClick() straight away. That means the modal file-choice dialog starts its own event loop while we are still inside the main timer's tick. The rest of the tick, and anything that expects it to return, waits on the user. Re-entering timer handling from the nested loop is also risky. I'll post the work with QMetaObject::invokeMethod on form_ using Qt::QueuedConnection, so the dialog opens after the current step unwinds. I'll check isEnabled inside the queued lambda rather than before posting, because the menu state could change in between. Capturing form_ by reference is fine because the context object is form_ itself, so the call is dropped if the form goes away.

A test should hold the left button in the map view (after hiding the HUD) without releasing it. It should answer the modal by cancelling the FilVal form, and it should check that the dialog is asked for exactly once within the scaled wait.